Input-method events in the text box misbehave when a selection exists or when an event only replaces text. Today a selection survives while the IME starts composing or commits text. A replacement with an empty commit string can also leave the caret in the wrong place. The box should match how Qt's own line and text edits handle input-method events, so composing, committing and IME corrections behave predictably.

Right now inputMethodEvent edits the text only when replacementLength() is positive or the commit string is non-empty. In that case it selects the replaced range, measured from model.Cursor() plus replacementStart() and clamped at zero, then calls InsertTyped. An existing selection is never removed first. A preedit-only event simply sits beside a live selection. Worse, when a replacement arrives, the code's own Select call overwrites that selection, so the range computed from the caret and the user's selected text get mixed. When the commit is empty, nothing restores the caret. It ends wherever the deletion leaves it, not where Qt's boxes would put it.

I want to follow Qt's order of operations. If the event carries a replacement, a commit or a preedit, and the model has a selection, I call deleteSelection() first. After that I compute the replacement range from the caret, clamping a negative replacementLength() to zero. With an empty commit I put the caret back at its old position, minus however many replaced characters lay before it, using std::min so the subtraction can't underflow. Then I call AfterCaretMove. Tests should cover these cases: preedit over a selection, a commit over a selection, a replacement before the caret with an empty commit, and a replacement straddling the caret.